When Paste shows its ghost, the preview does not match what the click places. It also outlines the selected entities of the current drawing, and it counts clipboard stamps that are no longer valid. A drawing with its own selection therefore previews entities that Paste will not place. When nothing valid remains on the clipboard, the user gets a ghost and waits for a click that pastes nothing. The ghost should show exactly what Paste places. If nothing can be pasted, Paste should say so at once, show no ghost, and turn its menu item off.

Today IsGhostEntity accepts any shown, selected entity that is either in CurDwg or stamped with ClipboardStamp. That rule mixes the two cases. During Paste, the current drawing's own selection joins the ghost. During Move or Copy, any stamped entity in another drawing joins it too. The rule also ignores Erased, which is part of the clipboard test. The header comment describes this union, so it has to change with the code. I want the ghost to follow the command: during Paste it is exactly the set the paste code places, and for every other command it is the shown, selected, unerased entities of the current drawing. I'll move IsOnClipboard and ClipboardStamp into the picks header so the ghost and the paste share one definition.

The ghost code needs to know which case applies. I'll add an exported flag, OutlineOfClipboard, that Paste sets right after SetOutlineTransform. SetOutlineTransform and ResetOutline both clear it, so no later command inherits it. Paste should also check up front whether the clipboard still holds anything, and if it holds nothing, report zero pasted and disable the item. A test should paste across drawings with a different local selection and confirm that only the copied line moves. It should then empty the clipboard through Make Into and confirm there is no ghost, no new entity and a fresh-redraw match.